The bridge gives two kinds of trouble today. A serial device it cannot open at start-up is only reported once the first client connects. Anyone who starts it as a daemon sees nothing at all until then. It also leaves Nagle's algorithm on for client sockets, so a reply the line writes in pieces can sit for 40 ms or more.

Wanted: name an unopenable device on standard error at start-up and still start, and send to clients without Nagle's delay.

Right now the bridge only finds a missing device when the first client connects, and reports it there as "open: " plus the error. A daemon's invoker sees status 0 and nothing else. I'll try the device at start-up, before detaching, and print one line: "teleslot: <device>: <error> (opened when a client connects)". Then it starts anyway, because the device may appear later. Refusing to start would change the existing behaviour that a missing device fails only with a client. The empty device name goes through the same path. The fault tests that expect exactly "open: …" on stderr, such as ADaemonWithoutDevNullStillLogsNothing and the EndsWithTheFailingCallsLabel cases, now also need the warning in front of that line.

For Nagle, I set TCP_NODELAY on each accepted client socket. A failure is ignored the same way the keepalive options' failures are, so the comment on AClientWhoseSocketOptionsFailIsServedAsBefore has to cover it too. A timing test would be flaky in both directions on a loaded machine, so the new test asks the socket for its option directly. The baseline relay must get the same setting, or it stops being a fair floor to measure against.